Choosing a very large picture in the file dialog can crash the program. Reading such a file whole and making its thumbnail can run out of memory, and the preview code does not handle that. A file too big to preview should just show no preview, leaving the dialog usable.

Today PicturePreview::showFile opens the file, hands file.readAll() to Thumbnailer::makeThumbnail and sets the pixmap if the thumbnail is ok. The only failures it checks are whether the file opens and whether the thumbnail is ok. If reading the whole file, or decoding it, throws, for example std::bad_alloc on a huge file, nothing catches the exception. It then climbs up through a Qt slot inside the file dialog, which probably ends the program. That is far too heavy a cost for a preview.

I'll put the thumbnailer construction, the read and the setPixmap call inside a try block, and catch const std::exception&. The read has to be inside the block because readAll is where the allocation can fail. Adding files guards its read the same way in AddFiles. On failure the preview simply stays unchanged. That matches the existing handling of a thumbnail that is not ok, so I show no popup and write a qCDebug line under lcApp, which needs the store/logging.h include. A test could make the thumbnailer or the read throw and check that showFile returns normally with no pixmap set.